The undo-history labels for the designer's align, distribute and same-size commands are hard-coded English strings. Examples are "Align Left", "Distribute Horizontally" and "Same Height". Translators cannot reach them, so a localized build still shows English in the Undo/Redo menu items and the undo history for these operations. These labels should be translatable like the rest of the designer UI, so that a translated interface is consistent.

Right now commandText(Op) maps each alignment operation to a QStringLiteral. That text becomes the undo command's label, which users see in the undo stack. Because these are plain literals, lupdate never extracts them and nothing translates them at runtime. This is a free function, not a QObject member, so tr() isn't available here. The natural route is QCoreApplication::translate with an explicit context, and I'll use "kyt::AlignCommands". That matches the namespace-qualified contexts being used elsewhere for non-QObject code, such as "kyt::CardSizeCheck" and "kyt::PrinterSurface". It keeps translators' contexts grouped and readable. It also avoids inventing a dummy QObject or a Q_DECLARE_TR_FUNCTIONS class just for one switch. I need to include QCoreApplication. The fallback return of an empty QString for an unmatched op stays as it is.

One subtlety is that translate() is called each time a command is created. So the label reflects the language loaded at that moment. Commands already on the stack keep their old text if the language changes later, and that's acceptable. The source strings must stay literal at each call site so lupdate can extract them. A test could check that without a translator installed, each Op still yields exactly the same English text as before. It could also install a translator for the "kyt::AlignCommands" context and check that the returned label is the translated text.